The batch runner tests and the image export tests each define their own copy of the same fixture: a temporary folder, a host session on the default plug-in path, captured output and error text, a runner, cleanup of the windows a script leaves open, and a JSON reader. The two copies drift apart and have to be edited twice. The two suites should share one definition.

Right now BatchRunnerTest and ExportBatchTest each declare a QTemporaryDir, a HostSession on defaultPluginPath(), outText and errText with their QTextStreams, and a BatchRunner built on the session and out. Both have the same SetUp asserting the directory is valid, and the same TearDown that closes top-level widgets whose objectName starts with 'f' and flushes DeferredDelete events. Their readJson differs: the runner test's member takes a name inside the temp folder, while the export file has a free function taking a full path, so callers there write readJson(path(...)). I will move this into one shared fixture header that both files include in place of the BatchRunner and HostSession headers.

The batch runner test becomes a plain alias for the fixture. ExportBatchTest derives from it and keeps only its folder() helper. The shared readJson takes a name relative to the temp folder, so the export file drops its free function and its call sites pass names directly. That also keeps helpers like controlOf free of path handling. Member order must stay session, streams, then runner, because the runner is built from session and out. No new test is needed: the existing cases already pin down the behaviour, and apart from the export file's readJson calls they must pass unchanged against the shared fixture.